The tax table file name "dbTaxList.mdb" is written out by hand in several places. The open routine, the renewal from the shipped DBS copy and the missing-table message each build their own path from it, and the backup/restore code keeps a separate copy of the name as a string constant. If one spelling drifts from the others, the program would open one file while restore protects or renews another, and nothing would flag it. The name and the way its path is built in a folder should be defined once and shared. Behaviour should otherwise stay exactly as it is.

Today DBTax_Open, TaxTableMissingText and RenewTaxDBFile each build a native path from the tax file name. The first two use `kw::os::nativePath(kw::os::defaultDataFolder() + QStringLiteral("/dbTaxList.mdb"))`. RenewTaxDBFile keeps a local `name` with a leading slash and appends it both to the program folder's DBS path and to the data folder. The backup module has its own `kTaxDatabase` string with the same text, which it uses in checkStaged, targetName and RestoreDataFolder's keep-the-newer step. These are four copies of one fact that must agree but share nothing, so the risk is drift rather than a present bug.

I'll put the bare file name in the tax header as an inline const QString, since the backup code already includes what it needs from there and calls CheckTaxDatabase and TaxDBFileVersion. That lets the backup module drop `kTaxDatabase` and compare against the shared constant. Inside this file I'll add a small anonymous-namespace helper that takes a folder and returns `nativePath(folder + '/' + name)`, and route all four path builds through it. I won't make the header constant carry the leading slash the way RenewTaxDBFile's local did, because backup compares the bare name case-insensitively against directory entries.

The paths must come out the same as before. The joinPath result for DBS gets "/dbTaxList.mdb" appended exactly as it did, and nativePath is still applied last, so the equality check between shipped and copy and the version comparison are unaffected. kMainDatabase stays where it is. A test should check that the path built for the data folder equals the old literal form, and that RenewTaxDBFile still returns true without copying when the program folder and the data folder resolve to the same file. On the backup side, restore should still recognise the tax file case-insensitively and keep the newer copy.